The upload driver reads the process's current directory on its own for backups, the journal and the lock. That makes it awkward to run against any other folder, and it ties tests to changing the directory. The working folder should be something every caller hands in explicitly.

Today the upload sequence looks up QDir::current() wherever it needs the working folder. FinishLine passes it to BackupForFinishing, and the interruption text and its tail build the backup path the same way. So the folder where backups, the journal and the lock live is whatever directory the process happens to be in. I want RunUpload and StartUpload to take that folder as a QDir. The Upload state will keep it, and the helpers that build message text (InterruptionText, InterruptionTail, BackupPathForMessage) will take it from there instead of each asking the process. Passing it in once is simpler than adding a setter or a global override, because the functions that call the helpers already receive the Upload.

Every caller has to change. That covers the terminal main, the GUI's unattended and display runners, and the test rig. The driver tests call RunUpload directly in fullDiskStopsBeforeTheControllerIsTouched and journalLinePerOutcome. For now all of these pass QDir::current(), so behaviour should stay the same. The rig already switches into its WorkDir, and the journal assertions read from rig.WorkDir.path(). The tests should still pin down two things: the journal line written per outcome, and the journal's full-disk message arriving before the interruption message, which comes last.